Back and Next on the form carry the same grid-row logic twice. Each one focuses the field grid, moves to the target row only if the grid can take the focus, and repaints the two labels. Loading a field file and clearing the fields also repeat the same "return to the first field" steps. Because the copies live apart, one can be fixed and the others forgotten. I want each behaviour to live in one place and work exactly as it does today. Only one comment mentions the hidden-grid case now, and it should cover both buttons.

Today BackClick and NextClick are identical except for the row function they call. Each calls Mgrid1->setFocus(). Then, only when the grid is visible and enabled, it asks fields::FieldNavigation for the target row from the current row and row count. If that row differs from the current one, it calls setCurrentCell with the current column, clamped to at least 0. Last it repaints RxLabel2 and RxLabel3. The comment about a grid that cannot take focus keeping its row sits only inside BackClick, but the rule holds for Next too. LoadFieldFile and delClick share a second block. Each focuses the grid and, if there is more than one row and the current row is not 1, moves to row 1 in the clamped current column.

The duplication is the whole problem. It is small now, but a change to the focus guard or the column clamp would have to be made in two places for each pair. I plan two file-local helpers in an anonymous namespace. The first takes the form and a pointer to the row function. backRow and nextRow already share the signature int(int, int), so a plain function pointer is enough. The second takes just the grid and moves it to the first field. Keeping them as free functions in an anonymous namespace stops them from growing the form's interface. Adding private members would mean editing the header for what is purely internal reuse.

I could instead pass a bool meaning forward or back, but that hides which function is being called. I could also fold the label repaints into the click handlers. That would keep the repaints duplicated. They belong to the shared behaviour and run whether or not the row moves, so they go into the helper. The helper reaches Mgrid1, RxLabel2 and RxLabel3 through the form reference. This probably works only if those members are public, which TForm1 needs to confirm before I rely on it. The shared comment moves above the helper and describes both buttons.

The edge cases have to keep their current order. setFocus is called before the visibility and enabled check, as it is now, because the check decides whether the row moves, not whether focus is requested. The row changes only when the target differs, so no needless current-cell signal fires. The column clamp to 0 stays for when no column is current. The first-field helper keeps the rowCount() > 1 guard, so a grid with only a header row is left alone. Callers keep their own steps afterwards: setting Edit4's text from cell (2,1), and in load, moving focus to Edit4.

Tests should pin down behaviour, not structure. Back and Next must move one row each way at the ends as FieldNavigation defines. With the grid hidden or disabled, the row must stay put while the labels still repaint. Load and clear must end on row 1 with Edit4 holding that row's value. A one-row grid must not move.